Several test and UI sources are not laid out the way the project's clang-format configuration produces them, which now uses a wider line limit. Running the formatter over them rewrites many lines, so real edits get mixed with layout churn. Bring these files, including the study summary tests, into formatter-clean shape without changing what any test checks or any behaviour.

The study summary tests build each `Study` with a brace initializer hand-wrapped to a narrow width: the name and scenario list share the first line, and each `analysis_of(...)` call sits on its own line. With the current, wider limit (the reflowed lines run to roughly 120 columns), clang-format lays these out differently. When the whole initializer does not fit, it puts the name, the scenario list and the analyses list on separate lines. Inside the analyses list it packs as many calls per line as fit. So in `FacilitiesAreRowsInTheOrderTheyFirstComeAndScenariosColumns` the first two `analysis_of` calls share a line. In `EachAnalysisGivesItsKeyResultsItsRefusalOrItsError`, `"s"` and `{"S"}` split onto their own lines. I take the formatter's output as it is rather than hand-tuning it, because the goal is that running the formatter changes nothing afterwards.

This is layout only. The values, their order, and the expectations on `summary_layout` stay exactly as they are, so the tests must still pass with the same meaning. The same reflow applies to the study JSON tests and to the `AnalysisDocument` calls. In one JSON test I keep a hand-aligned block of control pairs by wrapping it in clang-format off/on, since its column alignment reads better than what the formatter would produce. Once everything is reformatted, I need to confirm that a second formatter pass leaves all of these files unchanged.